The program's startup (application title, help file, and creating the main, about, results and editor windows in order) is written out separately in the real program, the test fixture and the screenshot tool. The copies already drift, so tests may not match real startup.

Right now ProgramFixture's constructor sets the title to "kumiro21" and the help file to "Kumihelp.hlp". It then calls createForm for Form1, AboutBox, Form2 and KumiEdit. main does the same steps, and the screenshot tool repeats them but leaves out setHelpFile. That gap shows how these copies drift. Any change to startup order or to a new window has to be made three times, and a missed copy means the fixture tests a different program.

I want one shared routine in the app layer that takes the TApplication and does this setup. The fixture, main and the screenshot tool all call it, and each includes its header. The fixture keeps its own clock and message-box hooks around the call. Tests should pin that after fixture construction all four forms exist and the title and help file match what the real program gets.